The detector panel repaints its whole area on every tick where new history frames arrive, even when the only thing that moved is the curve scrolling left. For a voice with short sibilance peaks between long quiet stretches, the curve sits low for most of its width, yet the full plot is redrawn and sent to the screen each time. What is wanted is that a tick where only the curve moved asks for just the parts of the plot the curve occupied before and after. Every changed pixel must still be covered so nothing is left stale.

Right now `DetectorPanel::tick()` rebuilds the curve when frames have moved. Unless the panel is quiet and was quiet with no threshold change, it then calls a plain `repaint()`. So a scroll of a few frames invalidates the whole 1096-by-84 panel, although above the curve's highest point near a given column nothing changes. The curve is stroked, so pixels a few rows above the points still change, and the filled area below them changes too.

My plan is to split the plot width into fixed stretches of `curveStretch` pixels and record, for each one, the highest row the kept curve reaches. I pad that row by a margin for the stroke. I also widen each point's reach by a few frame widths, because the segments between points cross into neighbouring stretches. The line from the newest point to the right edge counts too. I keep the previous tick's tops, swapping them before `buildCurve`. On a tick where only frames moved, with no threshold change and the same quiet state, I repaint from the higher of the old and new tops down to the bottom in each stretch. Anything else falls back to a full `repaint()`. That includes a change in the number of stretches after a resize.

One rectangle per stretch would make the window push many small areas to the screen separately. So I merge neighbouring stretches into one area reaching to the bottom while that grows their own area by no more than a quarter. This keeps the count low without giving back most of the savings. Another option is a single bounding box of all the tops, but one tall peak would then stretch it over the whole width, which is what I want to avoid.

The existing history-panel test compared the detector's repaint count on each tick exactly with that step's expected count. It now has to accept several areas, so it clamps the count to one. A new test feeds a voice pattern, ticks by 4, 6, 7, 12 and 30 frames, and snapshots before and after. It checks that there is no whole-panel repaint and that every changed pixel lies inside a requested area. It also checks that the requested area stays under half the panel and that there are at most 20 areas.